There is no way today to work from a transcript of what is playing. A user studying a lecture or a film wants to open the transcript of the current medium, from the key T or from the picture's context menu, and turn any line into a position record. Those records need to keep the exact millisecond, not just a rounded time text. The records' notes should carry the transcript's text at each time. The notes should also be exportable and importable from the transcript window, so study notes can leave the program and come back.

Right now the wiring file builds the windows from Form1 to Form7 and then Form9. It connects the player to the windows and the desktop to the program. The sleep-timer record is the only place in this file that adds a record from outside. It calls addRecord with a time text formatted from the position in seconds, the "おやすみ HH:mm" comment, and the player's current URL. The records window is changing to a new addRecord(qint64 ms, const QString &comment), so this call site has to move to it. I round the position to milliseconds with std::llround(position * 1000.0), which needs <cmath>. The lambda also stops capturing main, because it no longer passes the URL. That fits the records window's existing itemChanged hook, which seems to fill in MediumRole from the player's URL when a row has no record file, so the medium should probably still be set there. I should confirm that path covers rows added through the new addRecord.

The transcript window, TForm8, is a separate window that knows nothing about the player or the records. So connecting them belongs here, in a new wireTranscript function placed next to wirePlayerToWindows and grouped by purpose. Putting this wiring inside TForm8 would tie it to TForm3 and MediaPlayer, which the layout of this file avoids.

The window opens in two ways. One is a QAction "文字起こし(&T)..." added to the picture's context menu through addMenuAction, with an object name so tests can find it. The other is the player's transcriptRequested signal, which is presumably raised by the T key inside the player. Both go to openForMedium. To find a transcript for a medium, TForm8 gets a captionName callback. I wrap the existing free captionName in a lambda rather than have TForm8 include the app layer.

Data flows both ways. When the transcript asks for a record (recordRequested with ms and text), it becomes records->addRecord(ms, text). Its export request goes straight to TForm3::ExportNotesClick. Its import request calls ImportNotesClick and then showModeless(records), so the user sees the rows that were just replaced. In the other direction, records->cueTextAt is set to ask the transcript for its cue at a medium and a time, so exported notes carry the line that was spoken. Passing std::function callbacks keeps each window free of the other's header.

Creation order matters. Form8 has to be built and FormCreate run before wireTranscript, just as the others are. It also has to be cleared in destroyForms along with the other instances, because a dangling pointer there would be a bug. The header comment for this file already needs "TForm1 to TForm8" and "Form1 .. Form8". An edge case: cueTextAt may be called with an empty medium for rows that were read from a file. TForm8 should return an empty string then, not fail.

For tests, I want to pin down three things. The sleep record stores the position to the millisecond, and 1.2345 s should round to 1235 ms rather than truncate. Triggering Transcript1 opens Form8 for the current medium. A recordRequested from the transcript lands as a row above the next-record slot, with its millisecond kept. The note format round-trips are covered separately in the NoteFile tests.